The segment check in the check report walks the grid window with its own nested row and column loops. It keeps its own copy of which cells make up the drawn window, apart from the view. If the view's notion of the window changes, the report can quietly check a different set of cells than the ones actually drawn. The results would still look plausible, so nothing would flag it. I want the segment check to visit exactly the cells the view draws, using the view's own definition of the window. The missing-reference list and the per-record cell counts should stay as they are today.

Today CheckSegmentWindow loops over every row below GRID_WINDOW_ROWS and every column below GRID_WINDOW_COLUMNS. For each cell it calls SplitMapCell to get MAP_CELL_LAYERS terrain references, and looks each one up with FindTerrainRecord. A lookup that returns NO_TERRAIN is recorded as a MissingReference, unless kind and level are both zero. Every record found counts once per cell, so a record named on two layers of the same cell is not counted twice. The loop bounds come from the grid constants. This file gets them, probably, through view/render_frame.h. That header is included here only to shape the walk, and it ties the check to a rendering detail rather than to the view's window.

I plan to drive the walk from the view's own cell iteration in view/drawn_window.h, which hands back a WindowCell carrying row and column. The per-cell body moves into a helper, CheckCell, that takes the cell, the SegmentCheck being filled, and the cellsPerRecord map. The segment function then just passes a lambda to the walker. I could keep the nested loops and only re-source the constants. I'm rejecting that because it still duplicates the walk, and the walk is exactly what can drift.

The helper has to keep the existing rules exactly. A reference with kind and level both zero is empty, not missing. A NO_TERRAIN result is never counted. The earlier-layer scan still stops at the first layer that matches. The uses list comes from an ordered map, so its order does not depend on the walk order. The order of the missing list does depend on it, though. Whether the shared walker goes row-major like the old loops still needs a look. Once the loops are gone, I'll check whether anything else in this file still relies on render_frame.h before dropping that include. The unit tests will also need drawn_window.h.

Tests should pin down four things. A cell that names the same record on two layers adds one to that record's count. An all-zero reference produces no MissingReference. A missing reference reports the row, column and layer it came from. The set of cells checked matches the set the view walks, so a window whose shape differs from the old constants still gives consistent counts.